The edit-colour test reads the saved screenshot through cairo directly. It computes the pixel by hand from a stride, a hard-coded 20+20+10 row and 4+20+30 column, and a masked 32-bit compare. That ties it to the window frame's size and to the pixel layout. The test should check the field's colour at a point found from the client area's real position. It should read the picture the way the other pixel tests do.

Today the test saves a PNG and loads it with cairo_image_surface_create_from_png. It walks to a row at (20 + 20 + 10) times the stride and indexes element 4 + 20 + 30. It masks the value with 0xFFFFFF and expects 0xC8FFC8. The 4 and 20 are frame offsets to the client area, the same assumption the layout test's placementInForm wrote down as "4 pixels right … 20 below". The byte order of cairo's ARGB words is hidden in that constant too. I'd rather ask headless::clientRect(notes) where the client area really is and add 30 and 10 to it. I'll use the shared pixels support helper, which gives me readPng, loaded, pixelAt and Rgb, and compare against Rgb{200, 255, 200}. That way the colour reads as channels and no stride arithmetic is needed.

The cairo include goes away from this file. The helper header is included by its full tests/support path, like scratch_directory.h elsewhere. Loading stays an ASSERT, so a bad PNG stops the test before any pixel is read. The test still pins the one thing it's for: the pixel inside the field shows the colour the parent supplied.